The exception for text that does not convert to a number is declared in the engine's numeric helpers header, next to rounding and length formatting. The data-layer cell readers throw it, and table code catches it through the engine namespace. The conversion error and text parsing should belong to the data layer that reads the cells. Bad cells must still be reported with the same messages.

Today TotalOfTable and SortByColumn call ReadLength, ReadWholeNumber and ReadDecimal inside try blocks and catch engine::ConvertError, then pass error.what() to BadCell so the grid shows which cell is bad. The engine header now holds only RoundEven, RoundToInt32 and TPubFunc formatting. StrToInt and ExtStrToInt go away, and the error type moves to the data side. Once that happens, every catch that names engine::ConvertError stops compiling. This file appears to live in the data namespace, since TableGrid, StockColumn and BadCell are used unqualified, so a plain ConvertError should resolve to the data one. I could keep an alias in engine so old spellings still work, but that keeps the dependency this move is meant to remove.

The main risk is a mismatch. If any reader still throws a type other than the one caught here, the exception escapes TotalOfTable instead of becoming a BadCell outcome. So every thrower, including the label-sheet StrToFloat, has to construct the data type. The other catch sites need the same edit: the appender, ClearNegativeStockQuantities, MinValueChanged, the label-sheet ReadLength, and the offcut update code with its cellInvalid lambda. The cell-value tests should expect data::ConvertError from ReadLength("1/0"), ReadWholeNumber("") and ReadDecimal("1 1/2"). A test should also check that a bad length cell still yields the reader's message through BadCell. Whether this file still needs its engine include needs a look.